When tokens are requested from partway through a long line, the lexer walks every token before the requested columns one at a time. It cannot use the fast skip over text between tags that it already uses when computing a line's end state. Lexing from the middle of long HTML output is therefore needlessly slow. It should skip that unwanted prefix just as quickly, and still produce the same tokens and checkpoints.

Right now `Lexer::stateAfter` loops `next()` to the end of the line and returns only a state. `HtmlLexer` overrides it to jump text to the next "<" and to take plain tags in one step. That shortcut can only run to the line's end, so `IncrementalLexer::lex` cannot use it for the part before `from`, and it can't stop at a checkpoint boundary. I want the operation bounded: lex from pos while tokens end at or before a limit, return the position reached, and update the state by reference. `stateAfter` then becomes a non-virtual wrapper that calls it with `line.size()` as the limit.

The base version needs a helper that takes one token only if it fits under the limit. It leaves pos and state untouched otherwise, so a token is never half-consumed. The HTML override must test every step (text run, plain tag, ordinary token) against the limit, and may stop short, in which case the caller finishes token by token. In `lex` I cap the limit below the next checkpoint place on long lines, so the token crossing it is still lexed by `next()` and records the checkpoint. A test should show that tokens from a mid-line `from`, and the checkpoints left along a long line, match full token-by-token lexing, including text with no "<" and a tag that straddles the limit.